Setting a form's icon reads the image resource once to check it and again every time the icon is applied to the window. Clearing the icon with an empty name leaves the old icon on the window. The image should be read only once, and clearing should actually remove the icon.

Right now `SetIcon` calls `ResourcePixmap` only to check that the name is readable and throws the result away. It then stores the name in `icon_`. `ApplyIcon` builds a fresh `QIcon` from `ResourcePixmap(icon_)` every time it runs, which is probably whenever the window is created or shown again. It also returns early when `icon_` is empty, so an empty name never resets the window icon. For an MDI form, it never resets the application icon either.

I'll keep the loaded image in a `QIcon` member next to `icon_`. `SetIcon` builds it up front: a null `QIcon` for an empty name, otherwise one from the pixmap. An unreadable name still throws before either member changes, so the previous icon survives. `ApplyIcon` then only needs a live window and always applies the cached icon, including a null one for the MDI application icon. Tests should check three things: clearing removes the icon, a bad name leaves the prior icon in place, and reapplying the icon does not read the resource again.